The designer sources do not follow one formatting style. Some function definitions put the opening brace on its own line. Short helpers sit on a single line. Grouped case labels share a line. Long expressions wrap by hand at odd points. Include lists are out of order. Because of this, every real edit gets mixed up with unrelated whitespace churn, and reviewers cannot easily see what changed. The goal is for the designer code, including the selection-handle file, to be laid out the way the project's automatic formatter would produce it. Behaviour must not change at all, so that later changes touch only meaningful lines.

In this file, SelectionHandles::rects, hit, resized, cursor and paint each open their body with a brace on the line after the signature. The cursor switch lists its case labels in pairs on one line, for example "case 0: case 4: return Qt::SizeFDiagCursor;". Other designer files have the same kind of drift. The canvas source puts QWheelEvent ahead of QPainter in its includes, the group-resize helpers movesLeft, movesTop and isCorner are written as one-line bodies, and the painting code wraps long calls by hand. The likely cause is that the files were formatted by hand, or under an older style. Every edit then picks up incidental reflow.

My plan is to apply the formatter's style to the whole designer module in one pass. I do not want to correct individual spots by hand, because the point is that no later edit should reflow lines it did not mean to touch. The rules are: attached braces on function definitions, one case label per line with the return kept after the last label, includes sorted alphabetically, short function bodies expanded onto their own lines, and wrapping at the configured column. In this file, that puts each opening brace on the signature line and splits each cursor case pair across two lines. The mapping of handles to cursors stays exactly as it is: 0 and 4 give SizeFDiagCursor, 2 and 6 give SizeBDiagCursor, 1 and 5 give SizeVerCursor, 3 and 7 give SizeHorCursor, and anything else gives ArrowCursor.

I need to watch for any rule that could alter meaning. Reordering includes can expose a file that relied on an earlier header pulling something in, so the canvas file still has to build with QWheelEvent moved after QPainterPath. Splitting case labels leaves the fall-through grouping intact. A formatter config probably has to be committed alongside this so the style stays fixed. That file still needs a look in the wider change.

Nothing about behaviour is meant to change, so no new test is needed. The existing SelectionHandles tests, covering hit against the enlarged handle rects, resized with minSize, and the cursor mapping, should pass unchanged. It is enough to confirm that the module builds and that running the formatter again produces no further edits.